Converting a row of 16-bit pixels through the colour-key table goes one pixel per look-up, and that loop sits on a hot path. The conversion should run several pixels at a time on processors that support it. The result must stay bit-identical to the table for every 16-bit value and every key. It must also handle any start alignment and any row length without writing outside the destination. Callers keep using the existing row-conversion entry point, and it picks the faster form when the processor allows.

Today ConvertRow does destination[i] = table[source[i]] for `count` pixels, and the table is reprogrammed for the current host colour by SelectColourKey. What the table encodes is simple: the alpha bit is masked off, then set again unless the remaining 15-bit colour equals the key. That makes it a natural fit for SIMD. I plan to keep the table form as its own function, ConvertRowTable, and add ConvertRowSse2, which works eight pixels at a time. ConvertRow then picks between the two at runtime, guarded by a ProcessorHasSse2 check so older processors still take the table path.

A vector path has a few traps. Source and destination pointers may sit at any offset within a 16-byte vector. Lengths may not be multiples of eight, so there is a tail. A careless wide store at the end would write past the row. The current key must also come from the same state SelectColourKey programs, or the two forms drift apart. I want a compare-and-blend on the 15-bit value against the broadcast key rather than trying to vectorise the look-up. The table has 65536 entries, and gathering from it would gain nothing.

The test has to be exhaustive where that is cheap. For the values, I want to cover all 65536 of them. Multiplying the index by an odd constant (40503) reaches every value while scrambling their order, and the buffer carries 64 extra entries so that shifted windows still cover the full range. For keys, I use the ones the other tests use, plus a deterministic spread filled in by a multiplicative sequence up to 64 colours. For each key I build the expected row with ConvertRowTable. I then run ConvertRowSse2 over 65536 pixels at every start offset 0 to 7, writing into a buffer pre-filled with 0x5A5A, and check the elements just before and just after the row are untouched.

Next comes every length from 0 to 64 at every start, sampled across the range in steps of 4099. Each run goes into an 80-element guard buffer, again checking one slot on either side. The same inputs also go through ConvertRow, whichever form it selects, so the dispatch is pinned too. The test skips when SSE2 is missing, and it needs <algorithm> for std::fill and std::equal.